Every shell widget (home page, dialogs, header, buttons) sets its own style sheet when it is constructed. That repeats the same styling in many places and costs time at startup. Styling should come from one shared application-wide style, so the home view and dialogs look the same without each widget styling itself.

Today the HomeView constructor calls setStyleSheet(STYLE_PAGE) on itself and STYLE_MENU on its menu. addButton also gives every entry button STYLE_PUSH_BUTTON plus STYLE_HOME_BUTTON_TEXT. The dialogs and BaseDialog do the same kind of thing. Each per-widget sheet makes Qt parse and polish again, and the rules get spread across files. BackButton, BaseDialog and PageHeader will call ensureApplicationStyle() instead, so one sheet installed once covers everything. For that reason HomeView drops its own setStyleSheet calls and the ShellStyles include. It still builds a PageHeader, which probably installs the shared style first. Setting object names, as BaseDialog does for the title and text, is the natural way to target widgets from the shared sheet. For HomeView, the home buttons probably need some hook like that for the home-button text rule. I still need to check how the shared sheet picks them out, and the menu too.

There are edge cases. The menu is a popup, so it has to be matched by the application sheet and not by a parent cascade. The home view must look the same whether it is built first or after other pages. A test should pin down that, once a HomeView is constructed, the application style sheet is set and the buttons and menu carry no sheet of their own. It should also check that the button height stays at HOME_BUTTON_HEIGHT.